If something throws during startup or while the Stonemark event loop runs, the exception escapes main. The program then terminates abruptly with no useful message. It should instead report the error on stderr with the program name and exit with a non-zero status, so failures can be diagnosed.

Right now main builds the QApplication, sets the application name, creates the state, form and random source, constructs stonemark::MainWindow with the application directory path, calls Start and returns QApplication::exec(). Nothing catches exceptions. Anything thrown from those constructors, from Start, or from code reached through exec propagates out of main, and the runtime calls std::terminate. The user gets an abort and no explanation. I want one place that turns this into a readable line and exit code 1. A function-try-block on main covers the whole body, including the QApplication constructor, with no extra nesting. A try block inside the body would leave any later setup outside it unless I am careful about where it goes.

I catch std::exception first and print its what() after a "stonemark:" prefix. After that a catch-all prints "stonemark: unexpected error" for anything not derived from std::exception. Both return 1. I use fprintf and fputs from cstdio, not Qt logging, because the QApplication may already be destroyed inside the handler. One limit remains. Exceptions thrown inside Qt slots during exec may not propagate cleanly through Qt's event loop, so that path probably needs a separate look.

A test should make setup throw and then check two things: the message printed on stderr and the exit status of 1.